A read of the whole book, whether a snapshot or a long read, can drop its connection because the server sorts everything before sending the first row. That wait runs longer than the per-answer deadline of 12 seconds. Such reads should get a much longer wait. The "no answer" message should still state the number of seconds actually waited.

Today ReplyDeadline arms every wait with the fixed kReplyLimit of 12 s. That is longer than the server's 8 s statement limit and shorter than a user will wait. A whole-book read inside Snapshot, or between BeginLongRead and EndLongRead, may spend well over 12 s before the first row arrives. When that happens the deadline fires and the connection is cut, even though the server is still working. I want the limit to be adjustable per deadline. I'll add a longer constant of 300 s and a setter and getter, both guarded by m_mutex. Arm then takes m_due from m_limit instead of the constant. A per-call parameter would have to pass through every wait, so the deadline carries the limit instead. Book raises it around work() in Snapshot and after a successful BEGIN in BeginLongRead. It lowers it again in EndLongRead, but only when the read began.

The failure message in Book::Failure currently prints kReplyLimit. It should print m_deadline->limit(), so a timed-out long read reports 300 s and not 12. That path probably only runs when a deadline exists; I still need to confirm that. A limit change made in the middle of a wait takes effect only at the next Arm, because m_due is fixed when the first nested wait begins. The stalled-seat test should pin the exact text "报价簿的服务器 12 秒没有答复，连接已断开", so the ordinary limit is shown to be restored and reported.